When the held-arrivals file cannot be written and the database is busy, a reader's readings end up held only in memory. The reader is still told to clear its source: the connector's records are removed, or the module's tag version is taken. A power cut at that moment loses arrivals for good. Handing in a poll's readings should report whether the clock really keeps every one of them, either in the file or stored. The reader should clear its source only then, and otherwise hand the same list in again later without creating duplicate arrivals.

Today notifyTagsScaned returns nothing. It queues the accepted readings, asks the engine's thread to store them, writes them to the held-arrivals file and returns. Its comment says a reading the file cannot take is held in memory only and counted as such. The caller cannot tell that this happened. pollConnector calls removeRecords right after the hand-in, so a reading that exists only in memory is already gone from the connector.

The hand-in has to answer whether everything is kept, so it will return a bool marked nodiscard. The tricky part is deciding which readings that answer depends on. A repeat of a waiting ring is dropped by repeatsWaiting and gets no id of its own. For the repeat, the reading that matters is the earlier one of the same ring still waiting in pendingReadings. So for each tag I collect the ids waiting for that ring (waitingOfRing), along with the ids I append. Then keptLocked checks under readingsMutex that each one is either in the file or done with. Done with means stored, or that no arrival came of it. A stopped engine, or a reading dropped because of it, makes the answer false. I read stopped again after any wait, because the engine may let go of its in-memory readings while stopping.

If a false answer came back at once, a clock whose file is permanently unusable would never acknowledge, even though the database would store the readings moments later. So outside the engine's thread, waitUntilKept waits a bounded time (kKeptWaitMs, 2000 ms) on a new QWaitCondition. It waits only while a reading is held in memory only and the engine is actually storing, not while it is retrying a failed store. Blocking without limit would stall the reader's poll loop. Waiting on the engine's own thread would deadlock, since that thread does the storing. The condition has to be woken under readingsMutex when readings finish, when a failed store starts its retries, and when the engine stops. keepWaitingReadings should now run even when nothing new was queued. That way a hand-in of pure repeats offers an earlier in-memory reading to the file again, and can be acknowledged as soon as the file works. The single-reading notifyTagScaned has no source to tell, so it hands in without waiting and ignores the answer.

Callers change with it. pollConnector removes records only when the answer is true, calls fetchAgain otherwise, and logs only when the state flips so the log is not flooded. The module path that takes the tag version probably needs the same treatment and still needs a look.

A test should put a folder where the file goes and hold the database. Repeated hand-ins of the same list must answer false while holding nothing twice. The first hand-in after either the file or the database becomes usable should answer true. Each ring should be stored once, with its first reading's time, and the cases should cover several ring counts. The existing on-disk test should now check that its hand-ins return true.